When a Search step runs, every Object view on the desk is placed again, and most of them land exactly where they already stand. Today each of these placements still starts an animation and schedules about a second of frames, so the desk repaints many times for nothing and a Search step feels slow. A placement that asks a view to stay where it is should settle at once, with no frames. This includes a view sent to the spot its running move has reached, which should simply stop there.

Today ZEVItemView::placer cancels any pending animation performs. It snaps to the new frame only when the duration is at most kSnapDuration or when there is no scheduler. Otherwise it sets siAnimationRun_ and fills in animationFrom_ from frame_ and animationTo_ from viewFrameForIconPosition. It then schedules ceil(d / kAnimationStep) steps, even when the from frame and the to frame are equal. I will compute the target frame once and add a third snap condition: the target equals frame_. In that case the view sets its frame and icon position and leaves siAnimationRun_ false. Comparing frames, not icon positions, is the right test, because the frame is what gets painted. It also covers a move that is interrupted partway: frame_ at that moment is the in-between frame, so sending the view to iconPositionForCurrentFrame() should compare equal and stop it there. The earlier cancel still kills the rest of that running move.

The test turns animation on and first places a view at (100,100). It then places it there again and checks three things: no animation is running, the scheduler's pendingCount is unchanged, and x is still 100. In a second case it starts a move to x=300, advances half a second, and re-places the view at its current-frame position. It checks that the animation stops and that x stays put after a further advance.